The printer page carries ScaleLeft and ScaleTop origin offsets. They are subtracted when coordinates are converted to millimetres or pixels, and Print with a line end resets CurrentX to ScaleLeft. These offsets add a second way to move the origin, and they complicate every coordinate conversion. I want them gone, so the logical origin is always the page's top-left corner. Positions should mean exactly what CurrentX/CurrentY say in ScaleMode units, and a line end should return X to 0.

Right now PageProperties holds ScaleLeft and ScaleTop, both defaulting to 0. toMmX and toMmY subtract them before calling ScaleX/ScaleY with scale::Millimeters. StampaTestoRuotato subtracts them again when it works out the pixel position for the rotated text. Print with endLine sets CurrentX back to ScaleLeft. If someone sets a nonzero origin, every conversion site has to remember the offset, and a site that forgets draws in the wrong place. I'm removing the fields from PageProperties outright instead of keeping them around at zero. That way any remaining reader stops compiling rather than quietly using a value that is always zero. The conversions then become a plain unit scale of v. The line-end reset uses 0, and the header comment on Print changes to say CurrentX = 0.

Other places probably read ScaleLeft or ScaleTop too, for example the code that restores defaults in EndDoc/KillDoc, or scripts and callers that set them. I'll check those, and the compiler will catch any C++ uses. For callers that only ever used the default 0, output stays the same. Callers that set an offset will see their drawing move, so I need to find them and fold the offset into their CurrentX/CurrentY. Tests should check three things: toMmX/toMmY give ScaleX/ScaleY of the raw value, Print with endLine leaves CurrentX at 0 and advances CurrentY by one line height, and rotated text lands at the pixel position of the unadjusted CurrentX/CurrentY.